Two lines in TBytes run past the line width used elsewhere in the project. One is the zero-fill in SetLength; the other is the memcmp test in operator==. They should be wrapped to match the formatting of the rest of the code, with no change in what they do.

Other files are being rewrapped to a narrower column at the same time. Examples are the range checks in the text encoding code and the checks in the fuzz target. Two lines in TBytes still run over that width. In SetLength, the memset that zero-fills the grown tail sits on one line with its condition `length > FLength`. In operator==, the memcmp clause of the comparison is too long. The fix is only to break these lines: the if body moves to its own indented line, and the `a.Length() == 0 ||` alternative moves to its own line, with the memcmp aligned under it.

This is purely about formatting. I keep every condition, operand and cast as it is, including the `static_cast<std::size_t>` on the counts and the `== 0` on the memcmp result. That way the zero-length short-circuit and the tail fill behave exactly as before. No new test is needed. The existing tests of TBytes equality and SetLength should pass unchanged, which is enough to confirm that nothing in the behaviour has moved.